When an upload of a bounced file is cut short, or sent without an answer, the bounce watcher asks the service for its links before sending again. Today one answered look-up that does not list the file is enough to send it again. The service may still be working on an upload whose body took minutes, so this produces duplicate uploads. The watcher should ask again a few more times over some minutes before resending. It should also judge the service's link times against real wall time, not the steady retry clock. The test fixture has to be able to drive both clocks.

The test fixture builds a BounceWatcher with a single clock lambda that returns clockMs. The watcher uses that one clock for its retry schedule. The record's startedAt is taken straight from juce::Time::currentTimeMillis. The service's link list carries createdAt times since 1970, and matching those against when an upload started only makes sense on a wall clock. A test cannot stand for a long upload unless that wall clock can be moved. The watcher is gaining a second Clock parameter, wallClock. The fixture should pass both explicitly rather than rely on the default, so that tests control the wall clock too.

In the fixture, the clock lambda is duplicated at both construction sites. I'm factoring it into steadyClock(), which still returns clockMs. I'm adding wallClock(), which returns the real current time plus a new wallAheadMs member that defaults to 0. Keeping real time as the base and adding an offset keeps the createdAt values tests already write in a believable relation to startedAt. A test that needs an upload "many minutes long" only bumps wallAheadMs.

The watcher is also changing behaviour. An answered look-up that does not list the file is now asked again after each wait in BounceWatcher::lookUpAgainSeconds, and only after the last is the file resent. Several existing tests expect a resend right after the first empty look-up, so they need a way through the waits. I'm adding tickThroughLookUpsAgain(), which ticks each delay from lookUpAgainSeconds and then 5 more seconds. It reads the constant rather than hard-coding the values, so the tests follow any tuning of the schedule. The extra 5 seconds lets the final send go out. Callers should invoke it only where the file is unlisted and still may have arrived. Where its own link is taken, or where the file changed since, no further look-up should happen.

linkList and listedLink currently sit in an anonymous namespace in one test file. Another test also needs them, so they move into the shared fixture header as inline functions. A test should pin down two things. With a 200 answer that does not list the file, no POST goes out after the first look-up. The GET count then grows to 1 plus the size of lookUpAgainSeconds before the upload is sent again.